Text values that begin with a byte order mark can be written and read back through update() and byRowid(), but a statement run through Connection::exec() with such a value bound to a '?' does not handle it the same way. So a query like the aggregation's "WHERE MB_CODE = ?" can miss a row that holds that exact text. Statements run through exec() should bind these values so they compare equal to what was stored.

Right now exec() maps each bind through bindable() and hands the caller's SQL unchanged to run(). The statements this file builds itself, such as the conditions and values for update, seem to write each mark with placeholder(v), which depends on the value. For text that starts with a byte order mark, placeholder() probably gives a different mark than a plain '?'. Free-form SQL passed to exec() never gets that treatment, so the bound value and the stored value are probably not read the same way, and equality fails. I can't ask callers to write the right marks themselves. Instead exec() should rewrite the statement: the n-th '?' becomes placeholder() of the n-th bind. If no bind starts with a byte order mark (checked with startsWithByteOrderMark), the SQL goes through unchanged, so ordinary statements are untouched.

The rewrite has to skip text that is not a parameter. A '?' inside single or double quotes stays as it is, and doubled quote characters work out because the quote state just closes and reopens. A "--" comment is copied through to the end of the line. If there are more marks than binds, binds.value() gives a null QVariant, which placeholder() handles like any other value. I also need <algorithm> for std::none_of. The test should run a count query with two real marks bound to the BOM text plus a quoted '?' = '?' literal, and expect exactly one row. That shows both that the value matches and that quoted marks are neither rewritten nor counted.